The vector math layer built on libm leaves out the special functions libm has no function for: the inverse error functions, the inverse normal CDF, the exponential integral E1, the scaled complementary error function, and the modified Bessel functions I0 and I1. Callers of vdErfInv, vdErfcInv, vdCdfNormInv, vdExpInt1, vdErfcx, vdI0 and vdI1 (and their single forms) cannot use this layer. I want these routines available in every built variant, giving correctly rounded-or-close values, exact infinities and signed zeros at the edges, and the same domain-error status as the other routines. The end-to-end test must check all of it.

The other file now routes ErfInv, ErfcInv, CdfNormInv, ExpInt1, Erfcx, I0 and I1 through the same real-function table as J0 or Logb, backed by new wox_vm_* functions with no SLEEF path. The end-to-end test in this file still describes and checks only the older set, so the new routines would ship without any independent check. The test is built once per variant, so adding cases here covers every variant at once.

The natural place is kOne, the table of one-argument cases. Each entry already tests the double and single forms through C_NAME, with six arguments, six expected values and a relative tolerance. I take the expected values from mpmath rather than from any C library, because libm has nothing to compare against, and that is the whole reason these functions needed their own code. I use 4e-16 for the double tolerance, tight enough to catch a series cut short or a poor starting guess in an inverse. For each function I pick arguments that reach different regimes: small and large arguments for ExpInt1 and Erfcx (10 and 20 push Erfcx into its asymptotic region), a negative argument for Erfcx where it grows, 50 for I0 and I1 where the values are near 3e20, and negative arguments that test the even symmetry of I0 and the odd symmetry of I1.

The edges matter as much as the interior. ErfInv(±1) and ErfcInv(0) and ErfcInv(2) are infinite. CdfNormInv(0) and CdfNormInv(1) are -inf and +inf. ExpInt1(0) is +inf. Here the present agree() breaks. For a nonzero want it computes fabs(got - want) <= tolerance * fabs(want), and with both values infinite, inf minus inf is NaN, so the comparison fails even when the routine is right. I extend the exact-match branch that zero already uses to infinities, checking got == want and the sign bit. That also rejects an infinity of the wrong sign. No existing case expects an infinite result, since CdfNorm only takes INFINITY as an argument, so nothing already passing changes.

Signed zeros are worth pinning. ErfInv(-0) and I1(-0) should return -0 because both functions are odd, and the zero branch of agree() already checks the sign bit. ErfcInv(1) and CdfNormInv(0.5) should give +0, and I0(0) and Erfcx(0) should give exactly 1.

The domain-error status needs cases too. The layer sets the error status when a real routine returns a NaN for an argument that is not a NaN. vdErfInv(2) lies outside [-1, 1] and vdExpInt1(-1) has no real E1, so both should report WOX_VM_STATUS_DOMAIN_ERROR. vdExpInt1(0) is a pole that gives +inf, not NaN, so it must stay WOX_VM_STATUS_OK. This mirrors the existing vdLn(-0) case and shows the new code does not flag poles by mistake.

Finally, the header comment lists what the test checks with independent answers, so I add the special functions libm lacks to that list. Whether the single-precision forms meet the tolerance the table applies to them is something I still need to check against how the table handles vs routines. If the single forms are computed through double, I expect them to pass.